When a zip archive cannot be opened, or one of its entries fails to extract, the message fills its reason with the zip library's own English error text. A user running the program in another language gets a translated sentence with an untranslated English fragment in it. The reason for zip library failures should come from the language in use, looked up by the library's error code. Codes without a translation should still get a localized text that carries the code. With no translations at all, the library's text should be shown as before.

Today `SetZipFileName` builds the `{{Reason}}` for `OpenError` straight from `zip_error_strerror`. The entry writer's `FailedWith` keeps the same library text in `FReason`, and `ExtractEntry` puts `writer.Reason()` into `EntryError`. The writer also keeps reasons that do not come from libzip, probably file-system errors from the `QFile` side. Those are the system's reason and should stay as they are. Only the libzip texts need translating.

The message set is the right home for the lookup. `ZipMessages` now gets a `Reasons` table by zip code, an `OtherReason` with a `{{Code}}` mark, and `ReasonOf(code, libraryText)`. `ReasonOf` falls back to the library text when neither is set. The writer has to remember whether its failure came from libzip, so it keeps an optional `FZipCode` that only `FailedWith` sets. `Reason` then takes the messages and translates only in that case. I pass the messages in rather than giving the writer its own copy, because the writer only lives inside `ExtractEntry`, and `FMessages` is already at hand there. Keeping it optional, not using zero as a sentinel, matters because ZIP_ER_OK is 0.

`ReasonOf` itself still has to be written. So do the language keys behind `FromLanguage` and the built-in English table, which a test checks for unknown keys. Tests should pin three things: a known code gives its mapped text, an unknown code gives `OtherReason` with the number filled in, and empty messages give back the library text unchanged. An entry failing on a file error should keep its system reason even when `Reasons` is filled.